At start-up the program always loads the example presets from its own folder and ignores the command line, so a preset file cannot be opened by passing it as the first argument. Wanted: the first argument decides. With no full stop in it (for example a switch such as /nosplash), the examples load as today. If it names an existing file containing ".zep", that file loads instead. If that file exists but cannot be read, the user sees the error and the program ends rather than opening half-set-up. The welcome question at start-up, and its "don't ask again" box, should also be covered by a test.

Today main calls LoadExamplePresets with the application folder unconditionally, and argv goes no further than QApplication. LoadExamplePresets swallows TFileError because the examples are only a convenience. A file the user names is different: a failure there has to be reported. I am keeping the decision in TfrmGenerator instead of main so the fixture can drive it with a temporary folder and the fake dialogs. Main then only passes argv[1], or an empty string, and returns 1 when the form reports failure.

The rules have to be read literally. A full stop anywhere in the argument suppresses the examples. The file loads only if the argument contains ".zep" and std::filesystem::exists agrees, using the error_code overload so an odd path cannot throw. That makes "set.ZEP" an interesting case: it has a full stop, so the examples are skipped, but the case-sensitive ".zep" check fails, so nothing loads and the call still succeeds. The memories keep whatever they held. A directory named "folder.zep" exists, but LoadSettings cannot read it. The TFileError goes to FServices.Application.HandleException and the call returns false, which should produce exactly one error in the fake dialogs. A missing named file is simply skipped without an error.

The test writes an Examples.zep and a set.zep whose first preset has a different name. It checks Memory1's caption after each call: "/nosplash" gives the examples and the full path gives the named file. After resetting the caption, the upper-case name leaves it untouched. No errors may appear until the directory case, which must give one. In the same fixture I want the welcome question pinned down. It is asked on the first Create. Answering Yes with the box ticked opens help topic 10 and records the tick. After that, another Create must not ask again. I will count questions that start with "Welcome to Zephyra!", which needs <algorithm> for count_if.